Several forms each carry their own private copies of the small helpers that speak text to the operator, pop up a confirmation box, or ask a yes/no question. The copies have drifted. In one form "say" means speak only, while in the print form it means speak and then also show a box. Some copies silence speech before the box and some do not. Callers repeat the confirm caption by hand. I want these forms to use one common set of operator-talk helpers, so the same word means the same behaviour everywhere. The password form must keep its existing spoken and dialog behaviour.

Right now the password form defines three file-local helpers. voice forwards text to VoiceQueue::current().Voice. ask calls StopSpeech and then asks AppContext's dialogs a question captioned words::Confirm, with an optional Cancel, and returns the DialogAnswer. tell calls StopSpeech and then shows a message with the same caption. The definition form and the selection list form keep their own near-identical voice/dialogs/ask trio, with ask returning a bool and the caption passed in by every caller. The print form has a say that speaks and then shows a box captioned with a literal "確認". So one word has several meanings across files, and the silencing of speech is hidden inside some helpers and missing from others.

I plan to move the common behaviour into a shared header under core/speech and have every form include it instead of VoiceQueue.h. Through that header, say should mean speak only, tell should mean show a confirm box, and ask should mean a yes/no question that returns a bool. The print form's speak-then-box helper needs its own distinct name, sayThenTell, so that say always means speak only and no reader confuses the two. The print form still includes VoiceQueue.h next to the new header, probably because it uses the queue directly elsewhere. I will check that before dropping it.

The password form is where behaviour could quietly change. Its local ask and tell stopped speech first, and I don't want the shared helpers to carry that side effect for every form. So at each point in enterKey where a box comes up, I will call StopSpeech explicitly just before it. That covers the untypable and wrong-password messages on Edit1, the untypable message on Edit2, and the new-password and change-password questions. The caller then decides to silence speech, and the password form keeps doing what it did. Focus-in handling already calls StopSpeech before speaking, and FormActivate does too, so there only voice becomes say.

Button1Click is the one case that doesn't fit. It needs the three-way answer with Cancel, and the shared ask returns only yes or no. I will not grow ask a second mode for one caller. Instead this spot calls AppContext::instance().dialogs().question directly with words::Confirm and withCancel set to true, after its own StopSpeech, and keeps the switch on DialogAnswer::Cancel and Yes as it is.

For the other forms the change is mostly mechanical. Calls to ask drop the words::Confirm argument. dialogs().message(..., words::Confirm) becomes tell. In the print form, the question in closingStep becomes ask(kReceiptQuestion) and the deleted-elsewhere message becomes tell. That assumes the shared caption is the same "確認" those calls used, which I need to confirm against words::Confirm. Any other form that still defines a local voice or ask will clash with the shared names or hide them, so I need a project-wide search for those definitions.

Tests should pin down a few things. The shared ask should be true only for a Yes answer, and tell and ask should use the confirm caption. In the password form, speech should be stopped before each message and question. Cancel in Button1Click should return with nothing changed. The print form's refusals, such as the no-layout case, should still both speak and show a box.